Text frames do more work than they need to. Checking whether a text or list frame is empty encodes its whole text only to count the bytes, and building its content encodes the text into one buffer and then copies it behind the encoding byte. Tags with many frames pay this on every check and every write. Emptiness and output must stay exactly as they are, in every encoding and for every list layout, including the UTF-16 byte-order mark and per-value terminators. That behaviour also needs tests so that making it cheaper cannot quietly change what gets written.

Today `TID3TextFrame::IsEmpty` calls `ID3Text::Encode` on `FText` in the frame's read encoding, with no terminator. The result goes to `TakesUnderTwoBytes`, which checks whether one plus its size is under 2. `BuildContent` picks a write encoding with `ChooseWriteEncoding`, encodes into a fresh array, and `WithEncodingByte` copies that array into a second one behind the encoding byte. `TID3SimpleListFrame::Encoded` works the same way. It either encodes the slash-joined string, or encodes each value with a terminator and appends the separate arrays. `Encode` itself grows its output through `toLatin1`/`toUtf8` or one `append` per byte. So every emptiness check allocates, and every build allocates at least twice.

The emptiness rule does not need the bytes at all. Every character produces at least one byte in every encoding. Plain UTF-16 always writes its two-byte mark. So the encoded text is empty exactly when the text is empty and the encoding is not `ienUTF_16`. I'll put that in `ID3Text`, as `EncodesToNothing` on a `QStringView`. For building, I could reserve more carefully and keep the copy. Writing directly into the destination is cleaner, though. `AppendEncoded` appends to an existing `QByteArray`, and its Latin-1 path keeps `toLatin1`'s '?' for characters above U+00FF. `AppendUnits` resizes once and writes through a pointer. `Encode` stays as a thin wrapper over `AppendEncoded`, so its other callers keep their behaviour.

The edge cases are all about which encoding each rule uses. Emptiness uses the encoding the frame was read in, so an empty title read as UTF-16 is not empty. Its content is still the single byte 0, because the write encoding comes from the text, which is pure Latin-1. An empty value in a slash list is empty in UTF-8. Two empty values join to "/", so they are not. In a NUL-separated list such as `fiContentType`, even one empty value carries a terminator, so it is not empty. Any character above U+00FF switches the write to UTF-16. A slash list then gets one mark in front of the joined text. A NUL list gets a mark and a two-byte terminator per value. The list's own `IsEmpty` probably follows the same pattern, and I still need to check it against these cases.

Beyond the frame code, `ChooseWriteEncoding` should take `QStringView`s, plus an overload for a `QStringList`, so that lists don't build temporaries. Any callers of the old `Encoded` and `WithEncodingByte` need to move over. The reserve sizes in `TextContent` and `Encode` have to cover the mark and the terminator for the wide encodings.

The test builds each frame through `CreateID3Frame`. It sets the encoding and either the text or the strings, then checks `IsEmpty` and the exact bytes from `BuildContent(ive2_4)`. The table should cover empty text in all four encodings, text forcing UTF-16, no values, one and two empty values, slash-joined values with a single mark, and NUL-terminated values with a mark for each value. Those cases pin down both rules byte for byte.